The C++ unit tests still use the C-style NULL macro for null pointers. Examples are the saved-log tests that pass a null zorv_ansi_display to save_log_file, plus the debug log, URL detection, config directory and soundpack tests. These should use nullptr so the test code is consistent, type-correct modern C++. Test behaviour must not change.

In the saved-log tests, two calls to save_log_file pass (zorv_ansi_display *)NULL. One checks that the result is 0 when there is no display. The other checks that the problem buffer then reads "there is no log to save". The other test files use NULL in the same way: as arguments, as default parameter values in the detect helper, in EXPECT_EQ comparisons and in aggregate initialisers. Yet RecursiveMkdir already writes ASSERT_NE(nullptr, getcwd(...)), so the suite mixes both styles. NULL is an integer-like macro. Under gtest's EXPECT_EQ it can deduce an odd type or trigger warnings, while nullptr has a proper pointer type.

The fix is a mechanical, one-for-one swap of NULL for nullptr. I keep the explicit cast on the save_log_file calls. It is probably there to pick an overload or make the argument type clear, and with the cast the call means exactly what it did before. I don't add new tests, because no behaviour changes. The existing tests just have to compile and pass as before. That covers the "(null)" output from log.write(nullptr) and the problem message text.